An HTTP fetch whose response is bigger than the socket's receive-buffer limit stalls. Reading pauses once the buffer fills, and the fetch keeps waiting for a complete message until the peer or the deadline gives up. A response should be read whole. A separate size limit should bound it and fail promptly when it is exceeded.

Right now `FWBufferedSocket::WantsRead` checks inline that `receiveBuffer.size() < maxReceive + receiveChunk`, along with the state, `pendingSecure` and rate-budget conditions. `FetchResponse` sets `maxReceive` and then waits for `IsComplete()`. Nothing drains the buffer in between, so once it reaches the threshold, reading stops and the wait can only end by timing out. I could raise `maxReceive` in the fetch, but then memory is unbounded and an oversized answer gives no early error. I could override `WantsRead` in the HTTP socket, but that would duplicate the state and rate logic.

Instead, I'll move only the buffer test into a protected, const, virtual `ReceiveBufferFull()`. In the base class it keeps exactly the same comparison: full means the size is at or above `maxReceive + receiveChunk`. The HTTP socket can then report "full" only once the message is complete. It enforces its own `maxBody` bound and throws "HTTP answer too large". The class comment should point to the hook, and the fetch should set `maxBody` instead of `maxReceive`.

Tests should pin down three things. A plain buffered socket still pauses at the same threshold. An HTTP response larger than `maxReceive + receiveChunk` still completes. A body or header beyond `maxBody` throws rather than hanging.